The test-scan button in the ABBYY recognition window handles scanned pages other than JPEGs differently from a real recognition scan. It renames the file to a .bmp name, and that rename fails if an earlier test scan left a bitmap under the same name. When that happens the new scan stays where it landed. The test scan should move its file the way a recognition scan does, replacing any earlier bitmap, and a scan that cannot be moved should be deleted and go no further.

Today bScanTestClick sends any non-JPEG scan through a local changeFileExt helper and QFile::rename to a .bmp path. If the rename fails, it silently leaves both preview images as they were and keeps the scan file. On Qt, rename refuses to overwrite an existing target, so a second test scan under the same name probably always takes that branch. The recognition scan already has this move-and-replace behaviour, and it seems to be shared through engABBYY9r_FM_RecognizePictures.h as MoveScannedPicture, which returns a TScannedPicture with Moved and FileName. Reusing it keeps the two scan paths from drifting apart. Patching rename here with a remove-then-rename would only copy logic that already exists.

With the shared routine, the test path gets the bitmap name from the result. If Moved is false, the lambda returns early. The routine has already deleted the scan where it lies, so the previews, finalName and everything else stay untouched. The local changeFileExt helper then has no caller and can go. The include moves from engCommon9r.h to the private engCommon9r_p.h, which this form's other source file also uses now. I should check that everything this file still needs from the old header is reachable from there.

A test should pin down three cases. An existing .bmp from an earlier scan gets replaced and loaded into both imgTempTest and imgWorkTest. A scan that cannot be moved is gone afterwards, and the images keep their previous contents. The JPEG case is still loaded in place and never renamed.